When the batch tool runs without a login session, Qt writes its own warning about a missing session runtime folder to standard error. This warning says nothing about the drafts. Other Qt messages also appear there without saying they come from the tool. I want standard error to carry only meaningful messages, each clearly marked as coming from the tool.

Today main leaves Qt's default message handler in place. Anything Qt prints goes to standard error as Qt formats it, mixed with the program's own "modelo817-lote:" lines. That includes the QStandardPaths complaint that every batch run without a session meets. This matters more now that tests compare standard error byte for byte, for example across different --hilos counts. Noise outside our control makes those comparisons and users' logs less trustworthy.

I will install a handler with qInstallMessageHandler before the QCoreApplication or QGuiApplication is built, so messages raised during construction are caught too. It drops debug and info messages and anything starting with "QStandardPaths:". It writes everything else as "modelo817-lote: Qt: " plus the text. I considered pointing XDG_RUNTIME_DIR at some folder via setenv, as QT_QPA_PLATFORM already is. That would mean creating a real folder with the right permissions just to silence a warning. Logging rules filter by category, not by this one message, so matching the text prefix is simpler. The prefix match also swallows any other QStandardPaths warning, which I accept. A test should run a batch command with no runtime folder set and check that standard error has no QStandardPaths line.